A call recording only appears at the requested path after the call ends, because it is moved there then. While the call runs, the host finds no file, or nothing it can read. The requested file should exist throughout the call as a valid WAV whose header sizes match its contents. This matters for hosts and tools that read it live.

Today each call keeps a two-slot array of target paths, one for normal recordings and one for whole-call recordings. liblinphone writes into a private temp file, and finishRecording later moves that file to each target with moveFile, which renames it or copies it across file systems. Until that happens, the target path holds nothing. The fix is to copy the temp file's growth into the targets while the call runs, so they are valid WAVs at every moment. I am moving that work into its own object, CallRecording, built from recordTemp and the sample rate (16000 when mOptions.record16k is set, otherwise 8000). It is held in CallInfo as a unique_ptr, replacing the targets array, and iterate() calls its follow() while recording is true. finishRecording will take CallRecording::Kind instead of a bare int.

startRecord may now be called on an incoming call before it is answered. The temp path is therefore created there, and answer() must reuse it rather than mint a new one. addTarget can refuse a target, and startRecord should then return 1. Tests should check, both during the call and after it, that the RIFF size plus 8 and the data size plus 44 equal the file size, and that sox reads the file cleanly at 8000 Hz.